The string helpers still take and return QString, while the rest of the code is moving to UTF-8 std::string so it no longer depends on Qt. Deleting a character, removing spaces and collapsing space runs must work on UTF-8 text. That includes deleting a multi-byte character such as a Cyrillic letter without damaging the characters around it. We also need to parse whole-number text without Qt. The parser has to tell well-formed numbers, malformed text and values outside the signed 64-bit range apart, including the exact range limits, so callers can report bad replies correctly.

Today DelChar makes an uninitialized QString the size of its input. It walks the text from the last QChar to the first, writes every character that is not `ch` into the output from the back, and returns the filled tail. DelSpaces is DelChar with a space. OneSpace uses the same backward walk and drops any space whose predecessor is also a space, so the first space of each run survives. All of this is per UTF-16 unit. Once text is UTF-8 bytes, a single QChar parameter can no longer name a letter like 'Д', because that letter is two bytes.

So I make the character to delete a string_view holding its UTF-8 byte sequence. I scan forward: where the sequence matches at the current position I skip its length, otherwise I copy one byte. This stays correct because UTF-8 is self-synchronizing. A lead byte never appears as a continuation byte, so a whole character's encoding cannot match starting in the middle of another character. I considered decoding to code points first, but that buys nothing here and adds failure modes for invalid bytes. An empty `ch` needs a guard. Without one, compare with length zero always matches and the index never advances, so I return the text unchanged.

OneSpace only ever looks at the ASCII space byte. It works byte-wise with a forward loop and push_back, which fits std::string better than filling from the back. The rule is unchanged: skip a space when the previous input byte is a space. DelSpaces becomes a one-liner over DelChar with " ".

For number parsing I want a result that carries a state and a value rather than an exception. The text may start with '-', or with '+' only when plusAllowed is set. A sign with no digits, an empty string, or any non-digit leaves the default-constructed result. I accumulate into uint64 against a limit: INT64_MAX for positive input, and that plus one for negative input, so INT64_MIN is reachable. The check value > (limit - digit) / 10 flags overflow before the multiply. Once overflow is flagged, I keep scanning so that a trailing non-digit still reports malformed text rather than overflow. On overflow the value saturates to min or max. On success, a magnitude equal to the negative limit maps straight to INT64_MIN, because negating it as int64 would overflow.

Callers such as SpeedToCode, CodeToSpeed and the verdict functions, plus the header declarations, move to std::string alongside this. Whether IntTextValue should be built on the new parser still needs a look. Tests should cover DelChar with Cyrillic input ("ДаДа-да" minus 'Д' gives "аа-да"), an empty `ch`, and text that is entirely the deleted character. For OneSpace they should cover leading and trailing space runs. For the parser: "9223372036854775807" and "-9223372036854775808" are accepted, one past each limit reports overflow with the saturated value, and "-", "+" with plusAllowed false, "" and overflowing digits followed by a letter are all rejected.